When an M-Bus reply's application data cannot be read, or records in it are lost, the daemon has no bounded way to report it. A meter that keeps sending such replies either floods the log or goes unnoticed. Each kind should be reported, rate-limited, as the other device daemons do.

Several daemons now share the same drop reporting. The Modbus master keeps a rate-limited log with one kind per malformed reply, and its comment says each is logged once a minute at most. The Kostal inverter daemon and the UDP receiver get the same kind of per-object log. The M-Bus daemon has nothing like it for replies it cannot decode. I am giving it a qv::DropLog member with two kinds. One is for a reply whose application data yields no records at all, and the other is for a reply that is read but loses some records. Keeping them apart keeps a single bad record from looking like a dead meter.

I am making it a member, not a file-level static, so the counts belong to one daemon object like the others. Including drop_log.h in the header is needed for this. The decode paths in the implementation still need a look. There, each place that gives up on application data or skips records has to report to m_drops under the right kind rather than log on its own. A test should send a run of unreadable replies and check two things: each kind produces at most one line per rate window, and the two kinds are counted separately.